A compressed text or binary file can declare a huge inflated size, up to about 4 GB, while being only a few megabytes long, made of repeated blocks that each inflate fully. The reader then inflates and holds all of it before the file is finally judged wrong, spending memory and time that a real file never needs. Such files should be refused with a clear error before any inflating starts. The writer should also never produce a file that the reader would refuse.

Today InflateMsZip reads the total-size word and takes `limit = total - kHeaderSize`. It reserves at most `data.size() * 8` up front, then for each block resizes `out` by that block's inflated size. The output never passes `limit`, but `limit` itself is bounded only by the 32-bit word. So a few megabytes of identical blocks of spaces can walk the output up toward that size, and the file may well be valid enough to succeed. Checking block by block cannot help, because each block is honest. The declared total is the thing to check, and it has to be checked once, before the loop.

I plan two checks. The first is an absolute ceiling of 256 MiB, which is far more text mesh than the modeller edits. The second is a ratio check. Deflate emits at most one 258-byte match per two input bits, so no valid stream inflates to more than 1032 times its size. A declared `limit` above `kMaxRatio * data.size()` cannot be true and is rejected. Both errors should contain "declares more than" so callers and tests can match on it. With the ratio check in place, the up-front reserve can stay modest. Inside the loop I grow capacity by doubling but cap it at `limit`, so growth stays cheap without overshooting what the file declares. DeflateMsZip must mirror the reader: a body over the 256 MiB ceiling is refused. That makes the old `total > 0xFFFFFFFF` test redundant. The header comment should describe both caps.

Tests should build repeated-block files for both tzip and bzip that claim more than the ceiling or more than the ratio allows. Each must fail with that message while peak heap stays under 1 MiB. A correctly declared file of many maximally compressible blocks must still read.